The spawn tests only check that a finished spawned task's coroutine frame is freed. They do not check that the task's other state, such as its stop source, goes too. An executor that kept a finished task's bookkeeping would pass today. I want the test to catch that.

The test helpers are also copied from file to file. The spawn, executor, scheduler and driver tests each define their own sleeping helper, their own "end this way after a while" task or their own waiter. Each copy uses different names and error text. They should share one set of helpers so the tests agree and stay in step.

Right now the spawn test file has its own `Ending` enum with `succeeds`, `fails` and `isCancelled`. It has an `endAfter100ms` that returns `Task<void>` and throws "Display disconnected", plus a `waitFor` that notes "<name> resumed". The executor tests have another `Ending` with `value`, `error`, `cancellation` and `foreignThrow`. Their `endAfter` returns `Task<int>` and throws "No answer.", and their `waitFor` takes no name. The scheduler and driver tests each define `pause`. I will move `pause`, the named `waitFor`, `Ending` and `endAfter` into the shared concurrency test support header. That header already holds the `Journal` and `noteAfter`. It now needs to include the spawn header, because `waitFor` awaits a `TaskHandle`. I keep them as named inline functions, not lambdas, as the header's comment asks, because a closure would be gone before the task runs.

I keep the executor's version of `endAfter`, since it covers more endings. That changes a few things in the spawn test. Its cancellation case must still cancel from outside at 40 ms, with waiters resuming "at 40 ms". The shared `Ending::cancellation` instead throws `CancellationError` at the end of the sleep. So for that case I spawn `endAfter` with `Ending::value` and call `handle.cancel()` as before. A comment will say the cancellation comes from outside. The escaped error the test expects becomes "No answer.". `holding` has to accept a `Task<int>` now, so I make it a template over the task's result type. It still simply awaits the task.

The other files need updating too. The executor tests lose their unnamed `waitFor`, so their callers must pass a name. I still need to check that the journal text they expect stays the same, probably by passing "the waiter". The driver tests need to include the support header to get `pause`. The scheduler tests must drop their local `pause` so it does not clash with the shared one.

The new check is what the task really asks for. After the frame check in `ATaskOutlivesItsHandleAndIsFreedAtItsEnd`, I spawn a tiny task. It stores `currentStopToken()` into a `std::stop_token` owned by the test and then returns. I run the executor until idle and expect `stop_possible()` to be false. A token reports a possible stop only while it is tied to a stop state that some stop source still holds, or once a stop has been requested. Nothing requests a stop here. So false means every stop source for that task is gone, which means the executor let go of the task's state, not only its frame. The task has to be a named function that takes the token by reference. The test's local outlives the run, so that reference is fine.

There are a few edge cases. If the task were ever cancelled before ending, `stop_possible()` would stay true no matter what, so the task must finish on its own. I use `runUntilIdle` rather than advancing time, because the task never sleeps. The failure message should say plainly that the executor kept a finished task.

The tests should pin down four things. Every waiter, early or late, resumes after success, after error and after outside cancellation. The error case escapes exactly "No answer.". The shared count drops at 100 ms, not at 99 ms. And the stop token becomes impossible once the spawned task has ended.